Several listbox sources each define their own copy of the end-of-line string, and one also has its own line-ending normalization helper. The newline convention should live in one shared place, so the listbox and its merged edit field cannot drift apart on what a line break is.

Right now this listbox file has an anonymous-namespace EndOfLine() that returns a static "\n". It also has ReplaceLineEndings, which turns "\r\n" and then any lone '\r' into that string. The MergedLBEF edit field keeps its own lineEnding() with the same "\n" and uses it when Return or Option-Return inserts a break. These are duplicates that happen to agree today, and nothing stops one from changing without the other. I'm moving both helpers into a shared platform LineEndings header under a LineEndings namespace. Here I'm keeping the local names through using-declarations, so every existing caller of EndOfLine and ReplaceLineEndings compiles unchanged. In the edit field I'm calling LineEndings::EndOfLine() directly, because its local name was different.

The shared ReplaceLineEndings has to keep the same order: "\r\n" first, then lone '\r'. Otherwise CRLF would turn into two newlines. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", that "\r\r\n" gives two newlines, and that EndOfLine() is "\n". Other files may have copies of this helper too, and they still need a look.